The test sources repeat themselves. The main-window tests and the views test helpers each keep their own private copy of the same routine: pump the pending messages and report whether the quit message posted by the destroyed main window was among them. Two schedule tests also each declare the same table of schedule mode letters and their item commands. These copies can drift apart and mislead later readers. I want one shared version of each so that every test drains quit messages the same way and iterates the same mode table. Test behaviour should stay as it is now.

Today the main-window test file has an anonymous-namespace TakeQuitMessage. It loops on PeekMessageW with PM_REMOVE and dispatches everything except WM_QUIT. If it saw a WM_QUIT it returns true. The fixture's teardown calls it after DestroyWindow, the creation/destruction test expects it to be true, and the failed-start test calls it twice to clear the queue after a message box. The views helper file has an identical copy that StopMainWindow returns. The only cause is duplication: the test support header already offers PumpPending, PumpFor and PumpUntil, so this routine belongs beside them.

I'll declare TakeQuitMessage in testkit next to the pump helpers and define it once, probably in the testkit source next to PumpPending; that definition still needs a look. Both callers then qualify it as testkit::TakeQuitMessage. I want the behaviour kept exactly: it drains the whole queue rather than stopping at the first WM_QUIT, and it dispatches with no translation. The teardown relies on draining everything, because a leftover quit would break the next test. I won't fold it into PumpPending, because PumpPending's handling of WM_QUIT probably differs, and callers need the boolean.

The same clean-up applies to the mode table. The day/week/month pairs of 'D', 'W' and 'M' with ID_SCHEDULE_DAY_MODE, ID_SCHEDULE_WEEK_MODE and ID_SCHEDULE_MONTH_MODE appear as anonymous structs in the control-command and views tests. I'll declare a ModeCommand struct and an extern kScheduleModeCommands[3] in the views helper header and define the table once in the views helper source. The loops then iterate it by const reference.

No new test is needed, since this is a refactor. The existing assertions pin it down. The creation test still expects true after DestroyWindow. The failed-start checks still see MainWindow and OutlookApp cleared after draining. The schedule loops still cover all three modes in the same order. I'll also check that no other test file kept its own local copy of the quit helper that would now clash or shadow the shared one.